The core has two separate ways to read a whole file into memory. One is the string-based read_all/read_file in the files module. The other is the huge-page-backed reader in the list-file code. Reading a whole file should go through a single reader that sits in the files module, so that the two cannot drift apart.

Today read_all clears the output string and then, inside capture, appends each chunk that read_chunks hands it. read_file opens the path with open_for_reading, honours regular_only, and tags a read failure with the path. FileContent, in the list-file code, does the same job better: it maps a buffer aligned to huge pages, and its own read_file already carries both the path annotation and the refusal to open a FIFO or device. Once FileContent moves into the files namespace, keeping a second chunk-appending reader makes no sense.

I plan to have read_all fill a FileContent from fd, return its status unchanged on failure, and then assign the view to out inside capture. With this, a failed read probably leaves out untouched instead of cleared; that still needs a check against callers. The one exception is a throw from assign itself, which capture still handles. I will drop read_file, because FileContent::read_file covers it. That means moving its callers over, including the test helper, and deleting the FIFO assertion that used it. The tests should pin down exact contents at boundary sizes, for both files and pipes.